Saving an ESI description and saving a MIB description each run the same file-prompting steps, copied into both places: pick the dialog, open it in the project folder, and confirm before overwriting. These should behave identically and stay in step as they change.

Right now Create_ESI_File and Create_MIB_File each fetch their save dialog from FDeviravizevFirmWare. Each bails out if that dialog is missing, sets the initial directory to Path_Project and runs Execute. Each then reads FileName and calls Confirm_Replace. Only the dialog (SaveESI vs SaveMIB) and what happens after differ. I'll pull the prompt into one helper next to Confirm_Replace. It takes the dialog pointer and returns an optional String, empty when there is no dialog, the user cancels, or declines to replace. Returning the name rather than accepting a writer callback keeps the caller in charge of what it wraps in Run_Description_Writer; MIB, for example, also calls Read_MIB_Lists.

The helper needs Path_Project, so this file gains an include of shell/UComon.h. I'll check it is the right header. Both callers switch to the optional and dereference it inside their lambdas. Capturing by reference stays fine only if Run_Description_Writer runs the writer before returning; I should confirm that. A test should check that each of the three exits gives no file and no write, and that the dialog still opens in the project folder.